The changes (变化) tab only shows folder changes above one full-width list of files that grew. Users cannot see which files shrank or disappeared. They also cannot choose which earlier scan to compare against, or limit the view to changed items. The page needs a row at the top with a labelled baseline picker and a "changed only" toggle. Below it, the folder changes stay on top, and the grown and lost files appear side by side underneath. The layout must stay usable in low or narrow windows and scale with DPI.

Today the kTabChanges branch of LayoutMainWindow puts the change title in the strip above the content top T, at Y = T − S(22) − S(6). The folder change list starts at T and takes three fifths of (C − S(8) − title_room), with a minimum of S(120). The grown list spans the full width below its own title and is at least S(80) high. That title strip is exactly where the baseline label, the picker and the changed-only checkbox need to go. So the change title has to move down to T, and the lists start one title_room lower, at top = T + title_room, with rest = C − title_room to share out.

I'll keep the three-fifths split but apply it to rest. I'll compute lower_y from top, and derive one lower_height, so the grown and lost lists always match. Splitting the width in two around an S(8) gap gives left_width. Deriving right_width as W − M − right_x, instead of reusing left_width, puts the lost list flush with the right margin even when the division is odd. The picker row uses fixed scaled widths: a label at M, S(64) wide; the picker at M + S(68), S(300) wide and S(300) high so the combo's drop-down has room; the checkbox S(24) past the picker. The message stays at T, where the change title now sits.

Elsewhere, app state needs the lost title and list plus the three new controls, along with a hover index. Placement, ShowTab counts, fonts, list styling and DPI restyling must include the lost list. Control creation probably moves into its own change page module. Tests should pin down the exact placements at 1304×801 at 96 DPI, with the lost list ending at the right margin. A 1000×300 window should keep the minimum heights, give both file lists the same height, and keep the lost list at least 480 wide. At 144 DPI the picker should scale.